When the game launches without a level to start from, it drops the player straight into the first level. The menu screens now exist, so a normal launch should open the main menu instead. Player profiles should be loaded at startup so the menus can show and change them. The texts should appear in the profile's chosen language, and a language picked in a menu should stick.

Today GameWindow::Load sets up the localizer, creates the TDMap and loads its game data. It then takes mStart.value_or(StartLevel{}), so an absent start silently becomes the default level, and always calls playLevel. Nothing loads profiles, and nothing tells LocalStrings which language to use. So the menus have no profile data to work with, and a language choice cannot be saved.

I'll build a ProfileData from file::Profiles::Instance() and keep it in a unique_ptr on the window. The map gets a raw pointer to it. I'll set the map's language code from the profile, apply it to LocalStrings, and give the map a languageChanged callback that writes the new code back to the profile and switches LocalStrings. The member must be declared before mMap, because members are destroyed in reverse order and the map must not outlive the profile it points at. The header change probably needs a comment saying so. If mStart is empty I open the main menu through mMap->hud and return. Otherwise I dereference mStart and play that level, which keeps explicit level starts working. A test should check that a launch with no start opens the menu and plays no level, that the initial language comes from the profile, and that a language change updates both the profile and LocalStrings.